Refreshing the world station directory takes far more memory than it should. The downloaded answer is a large list of stations, and reading it builds an in-memory copy of the whole document that is several times the answer's size, on top of the answer itself. On a modest machine or in a long run, that peak is the cost of the whole update. The directory should be read with memory that stays small whatever the list's size, while still accepting every valid list, keeping stations in order, and refusing truncated, damaged or oversized answers with a clear message.

Today MapDirectoryStations hands the whole answer to QJsonDocument::fromJson. It reports a parse error with its offset, checks that the document is an array, and refuses a list longer than kDirectoryMaxStations. Only then does it loop over the QJsonArray, filtering out bad entries, entries with no address, HLS streams and duplicates before building rows. The document tree for the full answer is alive during that whole loop, and it is the tree, much more than the raw bytes, that drives the memory high-water mark. Qt offers no streaming JSON reader, so I cannot just swap in one.

My plan is to keep Qt's parser but feed it slices. I skip leading whitespace and require a '['; a '{' still gets the "not a list of stations" message, and anything else is "not JSON". I then walk the top-level elements with a small boundary finder. For an object or array it counts nesting depth outside strings, stepping over a backslash and the character after it and toggling on quotes. It only finds where an element ends: checking what is inside it stays with QJsonDocument. Whole elements, with the commas between them, collect into a batch until it reaches kBatchBytes (4 MiB). I wrap the batch in brackets, parse it, and map its values. A parse error offset is translated back into the full answer by adding the batch start and subtracting the one byte of the added '['. This is much smaller than writing a full parser, and it bounds the document to a few megabytes.

The per-station logic moves unchanged into a lambda, mapOne, and each `continue` becomes a `return`. Since the list size is no longer known up front, Entries is added up batch by batch. The station limit is checked before each batch is parsed, so the message can no longer give the exact count; it becomes "more than N stations". The reserves for addresses and Stations use a guess from the byte count instead of list.size(). Every refusal resets the mapping to an empty TDirectoryMapping, so no partial stations survive an error.

The edge cases follow from the loop. An empty list, even with spaces inside the brackets, is accepted as a list. A truncated element, or a missing comma or closing bracket, is "truncated or damaged near byte N". After the closing bracket, only whitespace may follow, or the answer is refused as having data after the list. Brackets, braces, commas and escaped quotes inside names or tags must not cut an element. A good element followed by a malformed one must still fail the whole answer, because that element's batch fails to parse.

Reading the file into a QByteArray doubles the raw bytes for no reason. So Update should map the temporary file and wrap it with QByteArray::fromRawData, then call malloc_trim after storing, so that the freed parse memory goes back to the system before the tables fill. While there, the status-line texts get shorter, and the label gets a tooltip that holds the full text. The loader's test expectations for those lines have to follow.

Tests should pin down that strings holding delimiters and escaped quotes come out intact, that " [ ] " gives no error and no stations, and that a 30000-station list, larger than one batch, yields every station in order from first to last. The refusal cases need new entries for an unclosed list, data after the list, and a bad element after good ones. Each must give an error and no stations.